Cutting CSV input into blocks for parallel work is slow. To find where the last whole record ends, each block is scanned record by record and split into fields, which costs close to a full parse before any worker starts. We want a cheaper way to find that cut point. It must land exactly where the record-by-record scan would stop, for every prefix and every delimiter, so that quoted line ends stay whole.

Today a cut walks the text with scan_record, starting at 0, advancing by end + line_end until it fails or reaches the end, and returns where it stopped. The test's RecordJob::cut does this, and the convert tool probably did something similar through whole_records. It works, but it does field splitting that the cut never needs. I'm adding last_record_end(text, delimiter) to the csv header. It looks only at quotes and line ends (\n, \r\n, lone \r) and returns the same position, or 0 when no record ends in the text. The existing scan stays as the reference, and the test's cut then becomes a single call.

The hard part is quote semantics, since the quick pass must match the scanner exactly. A quote in the middle of a field is a plain byte. Text after a closing quote keeps the field going. A doubled "" inside quotes is an escape. An unclosed quote swallows the rest. A \r at the very end of a prefix may be the start of \r\n. The delimiter matters because a quote only opens a field right after the delimiter or at the start of a record. The test should take every prefix of several awkward texts, with both ',' and ';', and compare the result against the scan_record loop run with at_end false. That way any cut a block boundary could produce is covered.